A start that is given a file makes the whole application before it learns whether another player already owns the session's name. Only then does it hand the file over and exit. Several such starts at once, as "Open With" on several files makes, each pay for building an application they never use, and they slow down the one start that actually plays. A start with a file should find out whether it plays, and hand its file over if it does not, before it makes any application. Files handed to it in that early window must still end up playing.

Today main makes the TApplication first and then asks PlayerSession::Claim for the player's name. Only when that fails, and the start has a file, does it call HandOverToRunningPlayer and return. GStreamer and the playback libraries are already held back until a start knows it plays. The application itself is not held back, so a start that only hands over still pays for it. The fix is to ask for the name on a connection of the start's own, made before the application. That claim either owns the name, finds it taken and hands the file over, or finds no bus. A start whose hand-over is refused or unanswered releases that connection and plays beside the owner.

I could simply move PlayerSession::Claim ahead of the application, but that does not fit. The application's connection serves the player's objects, MprisService among them, so it has to own the name in the end. The early claim therefore has to pass the name on to the session with a take-over. A file another start hands to the early claim in the gap before the window exists must not be lost on the way. That is why the receiving logic in PlayerSession (deadline, local-path check, refusal after close) probably wants to live in a gate the early claim's connection can share.

This test file has to cover both routes, so the old single case becomes a fixture, HandOverTest on top of ControllerTest, run once with the claim made before the application and once with the session claiming itself. The private session bus setup moves into a helper. It cannot use ASSERT inside a function that returns a value, so it returns a null handle on failure and the caller asserts on that. The old handle pointed at the local FILE* variable just to be non-null. Once returned from a helper it needs something that outlives the call, so a static int serves as the handle. The deleter still kills the daemon by its pid with SIGTERM.

The test should pin down the following. A second claim sees the name as Taken. In the early route, Clip(2) is accepted by the first claim before any application serves, and the session then takes the name over. In both routes the name ends owned by the application's own connection, meaning serviceOwner equals the bus's baseService. Clip(3), handed once the form is attached, arrives after it. What the window opened must equal exactly the files handed, in order. After the form closes, a further hand-over of Clip(1) is refused, the name is no longer registered, no shutdown is seen, and the stored file is Clip(3).

Edge cases to keep in mind: a start with a file that finds no bus must still make the application and let the session claim, as a start without a file does. A hand-over that is refused must not leave the early claim holding anything. Destroying the session must stop the gate from posting more files even if the claim's connection still holds it.

Beyond this file, main needs reordering around the early claim. PlayerSession needs a take-over and its receiver rebuilt on the shared gate. The start-up marks tests should check that a start that handed over never reaches "application made" or anything about gstreamer or libraries.